The connection log views can be watched, selected and copied, but a user cannot keep a log or search it. Saving a peer's log should write either exactly the bytes that arrived or the text as shown, for received data, sent data or both in time order, and a failed save should say so. Searching should reach the whole log, not only the part on screen, with wrap-around, match case, whole word and highlight all. Large UDP datagrams should be logged whole, and if storing data ever fails for lack of memory the user should be told once.

The log view keeps only part of a long log on screen at a time; ShownEnd and TopItem show that the rendered window is a slice of the stored records. So a plain text search over the widget would miss most of the log. Searching has to walk the record store itself and, on a hit, bring that record into view and select the match. Saving has the same problem, and raw saving cannot go through the widget at all: the shown text has been decoded and stamped, so the exact bytes must come from the store.

For the tests I drive the save dialog with ui::SetModalScript rather than a real file chooser. The script records the dialog's object name, sets what to save, the format and the path through the dialog's accessors, and accepts. The dialog is opened with Ctrl+S on the focused view, which is what a user presses. I write into a per-process folder under the temp path so parallel runs do not clash, and remove it afterwards.

The payload I send on TCP is deliberately awkward: a NUL, a 0xFF that is not valid UTF-8, a multibyte character, and a CR LF. The raw save must match those twelve bytes exactly, whatever chunks they came in. The text save must equal what the received view shows, encoded as UTF-8. After sending a reply, the raw save of both directions must be the peer's bytes followed by "reply", which pins time order. In text form both directions start with "<< ", contain a line starting ">> ", and end with the reply after two spaces and a newline. A path in a folder that does not exist must produce exactly one message beginning "保存失败：" with the caption "错误", and nothing else.

For find I use UDP with 300 datagrams, needles at 3 and 250 with different case. Ctrl+F opens the bar; Find with an empty box returns false. From the end in sight, a forward search has to wrap to the first match and bring it into view, then move to the second, and a backward search returns. With match case on, a forward search wraps around to the same lowercase hit. Whole word rejects "needl" and the status reads "未找到". A 5000-character pattern, longer than any line, must fail cleanly rather than misbehave. Highlight all is checked and then the view is repainted, so the painting path gets exercised; Escape closes the bar.

Storage can fail: the receive thread probably allocates per chunk, and an allocation failure there should not crash or go silent. I use ChunkLog::FailNextAppendsForTest(2) to fail two appends. The counted bytes must still include the lost datagrams, so 5+4+8+5, while the shown text lacks them and FailedBytes reports 12 under g_csConnect. Two failures must produce one message starting "内存不足", not one per chunk, or a long outage would flood the user with dialogs.

Elsewhere the UDP abuse test changes to match: datagrams of 10240 and 65507 bytes are now counted and shown at full length instead of capped at 10239, which is probably needed so raw saves are exact. The view, store, find bar and save dialog themselves still need a look to confirm the accessors these tests rely on exist.